The test sources no longer match the formatting the rest of the code base follows. In the volume-generating helper and the grouped tree-building test, some statements are packed onto lines by hand: short `case` labels sit on one line with their bodies, and some calls and initializer lists are wrapped at arbitrary points. A formatter pass over this file produces a large diff, which drowns out real edits in review and upsets any format check. The file should read exactly as the project's formatter would write it, with no change in behaviour.

The switch in `MakeVolume` that sometimes sends an entry to a bad parent (0, the next id, an id past the record count, or `kRootId`) keeps each short case on one line, with `parent = ...; break;` beside its label. The configured style does not allow that, so the formatter splits every label, assignment and `break` onto lines of their own. The `OverflowSizes` designated initializer and the list of `Case` values in `AnySplitGroupingAndThreadCountGivesTheResultOfOneList` are also wrapped at points the formatter would not pick. It would break the overflow assignment after the `=` and pack more cases onto the first line of the list. None of this is a logic change. Every value, case and comparison stays the same. The only structural point to check is the trailing comment "a file, not a folder". It ends up after the `break` of case 1, which is still on that case, so its meaning is kept.

I am running the formatter instead of fixing these spots by hand. Hand edits tend to drift from what the tool produces, and the next automatic pass would then undo them. The files around this one have the same kind of drift: long `Add` calls and loop bodies, mis-aligned trailing comments in the read-plan tests, and an out-of-order `<iterator>` include. So the same pass goes over them as well, and the whole tree ends up in one consistent state.

Since behaviour must not move, the check is that the project still builds and the existing tests pass unchanged, especially the grouped-tree test whose cases were rewrapped. Running the formatter again in check mode should then report nothing left to change.